After an explicit save, the "Data Base Saved" notice opens as a modal dialog over the main window. It blocks work and swallows the keys typed right after the save. The notice should appear over the window where the save was asked, stay beside the work without taking the keyboard, and close with OK.

Today ShowSavedNotice builds a frmSavewarn on the stack, parented to MainWindow(), and calls exec(). That runs a modal loop, so the keys a fast typist sends after Ctrl+S land in the notice or are dropped, and nothing else can be done until it is dismissed. The notice's constructor is being made non-modal, of the tool tip kind, shown without activating, with no-focus buttons. So here I must stop calling exec() and instead show a heap-allocated notice that outlives the call. I parent it to QApplication::activeWindow(), falling back to MainWindow(), so it sits over the window the save came from and goes away with it. I set WA_DeleteOnClose so OK frees it.

I keep it in a QPointer member beside progress_. A second save deletes the old notice before making a new one. If the notice was already closed, or its parent deleted it, the pointer is null and the delete does nothing. A test with the type-ahead keyboard should check that keys typed after a save reach the box they were typed in, and that a second save leaves only one notice.